When the app is launched with a photo and a different photo is then handed over, the second photo is silently ignored. The first handover after launch is assumed to be the launch file again. Any file other than the launch file should open as well.

Today, `applicationDidFinishLaunching` postpones the launch file's import and sets `m_launchOptionsAreNotEmpty`. The next call to `handleOpenURL` clears that flag and returns true without looking at the URL. That is right when the same file arrives again, and the existing test for a launch file followed by the same file relies on it opening once. It is wrong for a different file, which gets swallowed. I'll remember the launch path in a new member, `m_launchUrl`. While the flag is set, the handover is treated as a duplicate only if the URL equals that path. Either way the flag is cleared once, so later handovers go through the usual existing-regular-file check and open. The header comment needs updating to say this.

The new test launches with first.jpg and waits until the image was opened and things are idle. It then hands over second.jpg and expects true, running jobs on the screen, and "loaded\n" twice in the captured stdout.